The header comments for the profile-file functions no longer match their behaviour. They miss how a cut list ends, what the key list of an empty or absent section returns, which number prefixes the integer reader accepts, and that section dumps skip comments. Callers need an accurate contract.

The comment on GetPrivateProfileString says a cut list returns size - 2 but says nothing about how that list ends. It also says nothing about asking for the keys of an empty or absent section. As I understand the implementation's rules, a cut list ends in one NUL, not two, and the keys of a missing or empty section come back as the default text. GetPrivateProfileInt is described as reading only a leading decimal number, yet values starting with 0x, 0o or 0b are read as numbers too. GetPrivateProfileSection does not say that comment lines are left out of its "key=value" output.

I am rewriting these comments, not changing behaviour, because callers depend on the documented contract. I am not listing every parsing detail here. I am pointing to posix/profile.cpp for the exact rules so the two places do not drift apart. Tests should pin down several things: the single-NUL ending and size - 2 result of a cut list, the default text for the keys of an absent section, the three number prefixes, and that comments are excluded.